On a transmitter, the DC-detection thread does not sleep while it waits for the DC line to change. It wakes again and again, re-reads the same level and burns CPU. The line should wake the thread once per real edge, the new level should still reach the shared DC state, and receivers should keep polling at the configured interval. I also want the thread's work to be runnable from a unit test on a simulated board, with a way to stop it. A test could then check that a single edge causes at most a couple of wake-ups.

Today `monitor_gpio_dc_detection_level_handler` opens the line's value file itself with `O_RDWR` and reads it with `read_dc_value` (a `pread` at offset 0). It then builds a separate `EdgeWatch` on the same line and blocks in `waiter.wait(-1)`. That is the cause of the spin. The kernel keeps an edge on a sysfs GPIO value pending for the descriptor being polled until that same descriptor is read. Our reads go through a different descriptor, so the watch stays signalled and every `wait` returns at once. The loop turns into a busy loop on a TX, while an RX never notices because it polls with `usleep` anyway.

The fix I want is to drop the private descriptor and `read_dc_value`, and read everything through the watch: open it, take the first value with `level()`, arm it, and read with `level()` after each wakeup. I could try draining the watch descriptor separately after each wait. That would scatter the kernel's rule across callers, and a later reader could break it again. Keeping one descriptor per watch, which the header now says is the contract, is simpler. Separate failure messages for `arm()` returning -1 (epoll_create) and -2 (epoll_ctl) keep the logs as informative as before. Open failures still print under the old handler's name, so log searches keep working. I no longer need to close anything by hand, because the watch's destructor closes its descriptor. The `<fcntl.h>` include also goes away.

For testability I move the body into `hdext::periph::dc_detection(const std::atomic<bool>* stop)`, declared in the header. It returns -1 when the line can't be opened or armed. With a null `stop` it waits with timeout -1 and loops forever, exactly as the thread did, and the thread entry becomes a thin wrapper around it. With a non-null `stop` the wait uses a 100 ms timeout so the loop can check the flag. The RX branch keeps its `g_dc_poll_ms` sleep, and a failing wait still sleeps 100 ms instead of spinning.

The simulated board also has to behave like the kernel, or a test can't catch this. On the simulated side, `EdgeWatch` marks itself signalled on open and on each inotify edge and clears the flag in `level()`. `wait` reports a pending edge without polling, and every reported wakeup bumps a process-wide `edge_wakeups()` counter. The test should start the loop as a TX with a `stop` flag that is still clear, check that the initial level 0 appears, and flip the line to 1 and check that 1 appears. It then waits about 300 ms, stops and joins the thread, and asserts that there were no more than two wakeups. A waiter that never consumes the edge would wake many times in that window.